The emulated display has no way to report how many times teletype output has scrolled page 0. Scrolling is only announced to an observer as it happens. Callers and tests that need to know how far the teletype has scrolled have to attach an observer and count the calls themselves. A simple query on the display for the running total is wanted.

Right now lineFeed shifts every row of the chosen page up by one and blanks the last row. Only when the page is 0 does it call teletypeScrolled on the observer, if one is attached. Nothing records that the scroll happened. If no observer is attached, or the observer is paused, the information is simply lost. I'll keep a count on the display itself as an int32 member, exposed through a const getter. Adding another observer callback would not help here, because that approach still depends on an observer being present.

I'll restructure the page check as an early return for pages other than 0. The increment then sits beside the existing notification, so it happens whether or not an observer exists. reset() has to set the count back to 0 along with the pages, cursors and cursor shape. A test should check three things: line feeds on page 0 increase the count by one each, line feeds on other pages leave it unchanged, and reset() returns it to zero. It should also show that the count grows even with no observer attached.